The private test home redirects HOME, the XDG config, data and cache folders and TMPDIR, but it leaves the runtime folder alone. Start-up tests that launch the app, whose single-instance check uses that folder, can then collide with a real running copy or with each other. Tests should get an owner-only runtime folder of their own.

Right now TestHome::install() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into one temporary base folder and sets the QSettings paths there. XDG_RUNTIME_DIR stays the user's real one. The new start-up tests spawn a probe program that creates a SingleInstance. That code probably keeps its socket or lock in the runtime location. So a test could wake the developer's real Corvane, or leave state behind in the real folder. Child processes inherit the environment, so redirecting the variable in install() covers the probe as well.

I point XDG_RUNTIME_DIR at base/runtime with the same pointAt helper the other variables use. I expect it to create the folder, but I still need to check that. I then set its permissions to owner read, write and execute only, because Qt complains about, or may reject, a runtime folder that other users can reach. That needs the QFile include. The header comment also has to mention the new variable and the inheritance. A test should check that the variable points inside the private home and that the folder's permissions are exactly owner-only.